The print-to-file tests for the holiday note, and the other print tests, only check that a large enough PDF appears and that the drawn page is not blank. A PDF whose characters were dropped or garbled would still pass. The tests should choose the PDF output the way a user does and then check that the note's texts, such as the contract number, customer, spec and amounts, can be read back from the file.

Today the holiday window test sets the printer's output format and file name directly through backend.Printer() using QPrinter. It then clicks Form14->BitBtn2, checks that the file is over 10000 bytes, and inspects pixels of the first page picture. None of this shows whether the PDF carries real, extractable text. Missing glyph mappings or broken font embedding for CJK or symbols like φ would go unnoticed.

I'll route the output choice through a shared ChoosePdf helper. That keeps every print test picking the PDF output the same way, and this file no longer needs QPrinter. After printing, PdfText reads the file's text back, and I check for "HT001", the customer "宏达建筑工程有限公司", "φ48", "1200" and "3500". Each failure should name the missing part. The size and pixel checks stay as they are. The same pattern applies to the sales, rent-out, settlement and bill tests, and both helpers must live somewhere the screen tests share.